The installer's instructions still walk users through the Mac flow (opening System Settings, turning the agent on, granting Full Disk Access) even though the agent now installs on Linux as a system service behind a PolicyKit administrator prompt. The window also offers Events and Processes screens that the view tests don't cover. The instructions should describe the real Linux steps: click Install, authenticate as an administrator, see the agent start, and check it from a terminal. Illustrations should match, and the tests should pin all of this so the help text can't drift from what users actually see.

The views test currently expects two sidebar rows, "Install agent" and "Uninstall agent". The instruction test is named for twenty-three steps and hard-codes that count both in the size assertion and in the loop bound. Its expected list describes the macOS path: "Open System Settings", "Enable Agent", "Go To Full Disk Access" and "Enable Full Disk Access", plus a shared line asking the user to authenticate "If prompted by the Mac". The resources test loads illustrations named after those macOS screens. None of this matches a Linux install, where PolicyKit asks for an administrator and the agent then runs as the systemd service watchagent.

The instructions view is being rewritten into four Linux steps. Step 2 is authenticating as an administrator, quoting the PolicyKit message and explaining that Cancel changes nothing and that the reason then shows under the Install button. Step 3 is the agent starting as watchagent, with Agent Status: Installed and the live Events screen as the signs that it worked. Step 4 is checking the agent with systemctl status and watchctl ping. The sidebar gains Events and Processes, so the window test should expect four rows in that order, with Install agent still selected and still showing the install wrapper.

One sentence depends on the build. Who may run watchctl ping comes from ipc::kAllowedClientGroup. When that group is empty the text says only "as root". Otherwise it names the group in bold. If I hard-code either wording, the test breaks on the other kind of build. So the test builds the expected sentence and its bold list from the same constant, converting the string_view with an explicit length, and adds the group to the bold spans only when it is non-empty. That mirrors the rule the view follows and keeps the test honest on both configurations. The order of bold spans, "watchctl ping", then the group, then "established", matches their order in the sentence.

I also want to stop the step count being a magic number that has to be hand-edited with every content change. The test will assert that steps() has the same size as the expected vector and loop over steps.size(), so adding or removing a paragraph only touches the table. The test is renamed to describe four Linux steps. The per-step checks stay as they are: kind, text, bold spans and the padding below each element. The last image keeps its padding of 8 and every other image keeps 0, as before.

The Step 2 paragraph holds typographic quotes. The test should spell them as \u201C and \u201D so the comparison doesn't hinge on the source encoding. Bold spans like "Agent Status: Installed" and "active (running)" contain punctuation. I'll compare the whole span strings so a partial or misplaced bold marker still fails the test.

The illustrations need to change too. The old drawings of the settings window, toggles and list rows go away. ClickInstall now shows all four sidebar rows, and the resource test should require AuthenticateAdministrator, AgentInstalled and CheckTheAgent to exist and to be sharp at their bound, next to ClickInstall. The install view also gains a message under the Install button, which is where the Cancel reason from Step 2 shows up. That is probably covered by its own tests and still needs a look there.